This classes screen tracks its own in-flight requests by hand. It keeps a counter for page loads, a list of form requests that it prunes when each one answers, and a destructor that cancels whatever is left. Other screens repeat the same bookkeeping, which is easy to get subtly wrong. Screens also disagree, without saying so, on what counts as a successful "state" (the text "1" versus the integer 1). The screen should stop carrying this bookkeeping, still report correctly when it is waiting for replies, and drop its requests when it goes away. Its success rule for "state" should be stated openly.

Today two separate records of outstanding work feed isWaitingForReplies. pagesAsked_ is bumped before the GetQuans GET and decremented in both its success and failure callbacks, but only if the weak self still locks. running_ holds the form POSTs and the notice-count request. requestFinished and requestFailed call forget to erase the request, and requestFinished first takes a shared_from_this so the request survives its own removal. The destructor walks running_ to clear delegates and cancel. The page GETs are never cancelled; only the weak check keeps them harmless. KWLoginSetClassViewController repeats the running_, forget and destructor pattern almost line for line.

I'll move this into a request scope on the base screen class, probably UIViewControllerExtend; its exact shape still needs a look. The screen holds the GET's result in requests() and starts form requests through a startRequest helper that sets the delegate, keeps the request and starts it. isWaitingForReplies then becomes requests().running() > 0. forget, running_, pagesAsked_ and the destructor all go. I'd rather do this than keep patching each screen's counters, because the scope owns both the counting and the cancel-on-destroy. It also covers the GETs, which were never cancelled before. Points to verify: the scope must keep a request alive while its delegate callback runs, which the old keep guarded. It must count a page whose reply is dropped for a stale class generation as finished. And KWNetWorkingTool::GET must return something the scope can hold.

For "state", KWRequest::isSuccess will take a rule. This screen's refused() used the text form, so I declare an AsText constant here, which needs KWRequest.h included, and the .cpp passes it. KWRelogin and the set-class screen compared the integer, so they get AsInteger. Tests should pin isSuccess under both rules for "1", 1, "0" and a missing "state". They should also check that isWaitingForReplies stays true while a page or an action is outstanding and goes false once each has finished or failed. Finally, destroying the screen should cancel its pending requests without calling its delegate.